The tokenizer that cuts Java source into line ends, comments, literals and other text makes a separate token for every single byte of ordinary text. On large source files this builds a token vector roughly as long as the file itself, which wastes memory and time for no benefit. Ordinary text between the interesting characters should come out as one token per run, and everything built on the tokens, in particular the depth computed by ModelDepth, must give exactly the same results as it does now.

Right now Tokens starts every token with an end one byte past its start. Only comments and literals then push that end further. Each token also stores its first byte in a `first` field, and ModelDepth reads just that byte. It treats LineEnd, Comment and blank Text as spacing, stops at a Text ';', glues name bytes into words, and records a literal as a single `"` item. All of that depends on a Text token being exactly one byte long.

I want a Text token to run up to the next byte that could start something else. That is a carriage return, a newline, a slash or either quote, and I search from at + 1 so the run always moves forward. If nothing is found, the end is clamped to the text size. A line end then has to set its own end to at + 1, because it is still one byte. The comment, block comment and literal branches already overwrite end, so they keep working as before. A lone '/' that does not open a comment becomes the head of a Text run, which is fine. While I'm there, the `//` comment end can use a single find_first_of over "\r\n" in place of the min of two finds; npos is still clamped afterwards. The `first` field stops meaning anything once a token covers several bytes, so it goes.

Because of this, ModelDepth has to walk the bytes inside each token. For Text it looks at text[at] byte by byte. Any other kind stands for a single symbol: ' ' for line ends and comments, '"' for literals. After that one symbol it jumps to the token's end, so the loop runs once per non-Text token. The `ended` flag is checked in the inner loop condition, and ';' is still never pushed. Rather than breaking out, the outer loop runs through the remaining tokens doing nothing, which is cheap. Other callers of Tokens in the file, or anything else that reads `first` or assumes one byte per Text token, still need a look.

A test should check that ModelDepth gives identical results on inputs that mix words with punctuation, a lone '/', division next to a comment, literals containing escapes and line ends, and text ending with and without ';'. It should also cover a file with no special bytes at all, which must come out as a single Text token.